Reading a share set takes a shared lock on each folder, and writing takes an exclusive one, but the read side has no test of how it behaves against a writer or against other readers. I want a test that pins this down. A reader should go ahead while other readers hold the folder. While a writer holds it, the reader should wait, then refuse with the set-read-busy fault naming that folder.

SetReadLock::Take runs its own polling loop around a non-blocking shared flock. It retries on EWOULDBLOCK or EINTR until ShareSetFolder::kLockWait runs out, then returns kShareSetReadBusy. ShareSetFolder::Lock runs almost the same loop for the exclusive lock, with a stop check added. I am folding both into one WaitForLock(fd, how, progress) that returns kTaken, kBusy, kStopped or kFailed. The reader keeps its behaviour of reading as before on kFailed, which is a file system without locks. It passes the default Progress, so it never stops early. With one helper, the reader cannot drift from the writer's rules on retries and deadlines.

The test needs to stand in for another run without forking. flock belongs to the open file description, so a second descriptor that this process opens on the folder conflicts with Take's own descriptor. The test places two files in one temporary folder. With a shared lock held on that folder, Take should succeed. After the held descriptor is upgraded to exclusive, Take should fail with exactly MakeFault(kShareSetReadBusy, {folder}) after the wait. That pins down both the shared path and the refusal, including the fault's argument.